When tracking's way back to the stored position fails in the motor, tracking never learns of it. The head then stays away with nothing scheduled to try again. The start-up calibration also has a problem: when it ends, the away mark is cleared even if a move was sent in the meantime, and that move will take the head elsewhere. The away mark should reflect where the head really rests, and a failed way back should be retried.

In this header, ptz_control_goto_unless_moved sends the way back only when the move count still matches, and it reports only the immediate control result in `ret`. A failure that the motor reports later in its callback is just stored like any go-to's end, so tracking cannot react. I am adding an optional `failed` callback, which may be NULL, that the bridge calls from the motor's callback. Tracking can pass its "way back due again" routine there, which keeps the retry logic in tracking instead of the bridge. The weak extern declaration in the tracking code has to gain the same parameter.

For calibration, the motor init code writes the away mark directly when the calibration arrives. That is wrong if a move went out after the calibration: the motor runs that move next. The change exposes a send counter, ptz_control_sends, which counts every send, tracking's steps and way back included. It adds ptz_control_rest_unless_sent, which clears the mark only when no send has happened since the snapshot, and checks this under the bridge's lock. The init code snapshots the counter before it calibrates. It falls back to the old direct write when the bridge is not linked.

Tests should pin down three things: the failure callback fires only on a motor FAILED, a NULL `failed` is tolerated, and the away mark survives a calibration that is followed by a move.